The set of decode modes is written out as the literals 0, 1 and 2 in several places: the engine's stage-work setup, and THighComCalc's Process and Filter. If a mode is added or dropped, those checks silently disagree with the mode list. The check should follow the mode list itself.

Separately, the overlapped run loop reports staged and unstaged runs by different rules. When unstaged, it never reports finished blocks while it waits for the next read. Both kinds of run should report the same way, so an unstaged run cannot sit on reportable blocks while it waits.

Today TEngineBlocks::MakeStageWork refuses stage work unless FEngine.Mode() is 0, 1 or 2. THighComCalc::Process and Filter repeat the same three-value test. Meanwhile the decode-mode header already holds the list of modes, DecodeModes. I'll give that header a constexpr predicate that accepts an integer from 0 up to, but not including, DecodeModes.size(). All three sites will call it, and this file will include the header. Negative values and values at or past the end of the list are still refused, so nothing changes for today's three modes. The point is that the list becomes the single source of truth.

In RunOverlapped, the report step computes its limit as min(processed, second) when staged, and as plain processed otherwise. The read-wait loop's reportable test also requires staged. So when unstaged, the main thread only waits on read or failure and never drains blocks that are processed but not yet reported. The second thread takes a slot back only once its block is reported, and read is bounded by taken + Depth. Because of that, an unstaged run waiting on a read is probably relying on some other path to free slots, which is fragile.

My fix is to make the unstaged case obey the same invariant. For an unstaged run, a block counts as second as soon as it is prepared. Then min(processed, second) equals processed, because processed <= prepared. The report limit and the wait predicate can then drop the staged branch entirely. I need to check that every place that advances prepared in the unstaged path also advances second. I'll also rewrite the comment's invariants, keeping taken <= reported <= second <= prepared <= read, reported <= processed <= prepared, and read <= taken + Depth.

I'd rather unify the rule than add an unstaged special case to the wait loop. A second condition would keep two reporting rules in step by hand. While doing this, I'll move the wait into a lambda, nextBlockOrFailure(b). It waits until block b is read, or a failure is recorded, or something is reportable. While only something is reportable, it unlocks, calls report(false), relocks and waits again. It returns true unless there is a failure. That removes the separate lock_guard re-check of failure after the loop, which took the lock a second time. One edge case: if block b has been read and a failure has also been recorded, the lambda reports the failure, same as the old re-check. The end of data still arrives as a read block with no bytes, so the loop's exit is unchanged.

Tests should cover an unstaged overlapped run with a small Depth, so the reader has to wait on slots. It must finish, and blocks must be taken in order. A staged run must report exactly as before. A failure while waiting must stop the loop. For modes, values below 0 and at DecodeModes.size() must be refused by Filter and MakeStageWork, and every listed mode must be accepted.